The bivariate script writer puts the parameter labels into the output as fixed numbers: coupling is always "(3)" and "(4)", and the residuals and their covariance are always "(5)", "(6)" and "(7)". Start values come from the model by those same fixed positions. This only works while every model has exactly the same parameter set in the same order. Once coupling is switched off in one direction, or the layout changes, the labels in the generated script no longer match the parameters they belong to. Labels and start values should follow the model's actual parameters, so that scripts stay correct for every configuration.

Right now `write_coupling` asks `model.coupled_into(into_x)` whether to emit anything. It then hard-codes the label as "(3);" or "(4);" and reads the start value with `model.start(3)` or `model.start(4)`. The body writer does the same for the residual block, using `model.start(5/6/7)` and literal " (5);", " (6);" and " (7);" strings. The mean and variance factor lists are built from string prefixes, "mean-" and "var-". So the numbering of parameters is scattered across this file as magic integers. It is also probably repeated elsewhere, and nothing ties it to the model's real parameter list.

I want a single source of truth: a parameter table derived from the model, in which each entry carries its label number and its start value. Entries are looked up by meaning: coupling Y→X, coupling X→Y, residual Y, residual X, and residual covariance. This file then asks for the entry it needs and formats the label from its number, instead of guessing the position. The coupling gate becomes "does this labelled parameter exist in the model". That keeps the decision to write the block consistent with whether a label was assigned at all.

I could keep `model.start(i)` and compute the shifting index here. But that only moves the fragility around, and it still duplicates the numbering logic. Looking parameters up from the table by role is the only approach where the label and the start value can't drift apart.

The table is rebuilt in each call to `write_coupling` whose coupling exists, and again in the body. That is a little redundant but cheap. The `parameter` lookup on the residual entries assumes they always exist. I should check that the table always includes them for bivariate models, because otherwise the lookup fails. `factor_list` now takes a `ParameterKind` instead of a string prefix, so its definition and any other callers need updating too. The new header "parameters.h" must provide `has`, `parameters`, `parameter`, `Labelled` and `ParameterKind`.

Tests should pin down a few things. With both couplings on, the output must stay byte-identical to today's, labels 3 through 7 included. With only one direction coupled, only that block must appear, carrying the label the table assigns. The residual labels and start values must match the table's entries rather than fixed numbers.